The billing code pick list is wired up differently in different places. The reminder window's procedure picker is hooked up only in the application's startup code, and the appointment book has its own copy. Tests that open the reminder window from billing cannot rely on this wiring. They should be able to show that F5 on the procedure field offers the billing code list and fills in the chosen code.

Today the application's main function assigns recordWindowLinks().chooseBillingCode as a lambda. The lambda opens a TCodeList, takes the chosen record, and reads the CODE field from fileForm.Code. The appointment pick links have their own near-identical chooseCode helper, which also sets SelectMode. Because the reminder window's hook lives only in main, anything that builds the windows without going through main, such as the billing handoff tests, probably gets no procedure picker. I want one ChooseBillingCode helper alongside the billing code commands that both callers use. The registration of that helper as the record-window picker should sit with the billing wiring rather than in main. The patient test's LinkBillingPickers call suggests this is where that registration belongs.

The test for recall should pin down several things. Focus has to be on DBEditProcedure and the window has to be active. Pressing F5 opens TCodeList. Sorting by the first index, typing "EXAM" and confirming leaves the PROCEDURE field equal to "EXAM" after trimming. The trim matters because the field value may carry padding.